When a crawl halts because it hit its file limit or byte quota, the stop message is hard to scan. It buries which limit fired at the end of a sentence and always says "files", even for one file. The message should lead with which limit was reached, give the count with correct singular or plural, and say the crawl stopped. That way the CLI summary and any log make the reason obvious at a glance.

In CrawlJob::SaveFetched, after each saved file I bump files_written_ and bytes_written_. Then I set limit_reason once files_written_ reaches max_files_, or else once bytes_written_ reaches max_bytes_. Today the text reads "the crawl stopped after N files, its limit" or "the crawl stopped after N bytes, its quota of M". Both open with the same phrase, so a reader has to get to the end to learn which limit applied. With max_files_ of 1 it also prints "1 files". I'll rewrite both strings so they open with "file limit reached:" or "quota reached:", then give what was saved, and end with "the crawl stopped". For the file case I'll pick " file" or " files" by checking whether files_written_ is 1. Bytes keep the plain "bytes" form. The conditions and counters stay as they are.

Tests match on substrings of this text, so they need updating. The scoped-crawl test should look for "file limit reached: 3 files" and " saved of 1500, the crawl stopped". A CLI case with --max-files 1 should pin the singular "1 file saved" and exit status 0. Anything else that greps for the old phrasing probably needs a look too.